When a run is killed while it writes a file, the hidden temporary it was writing into stays in the folder for good. Over time the CSV folder fills with these leftovers, and nothing ever clears them. I want leftovers from processes that have ended removed, but only files whose names this program itself would make. A temporary that a live process is still writing, a file of another kind, or anything that only looks similar must stay untouched. Otherwise a sweep could destroy another run's file while it is being written, or delete a file the user placed there.

As far as I can tell, a whole file is written into a hidden temporary next to its target and then put in place. The temporary's name is probably a dot, the target's name, the writing process's id, a counter and ".tmp". If the process dies before it places the file, that temporary is orphaned and nothing removes it. The dispatcher that writes the CSV files is where this shows up. It should sweep the CSV folder once per run, before its first file, through a helper in the whole-file code that I will call RemoveOrphanedTemporaries. The helper takes the folder and a predicate on the target name, which for the CSV folder is "ends with .csv".

I key removal on whether the process id in the name still belongs to a running process. Removing every matching ".tmp", or everything older than some age, could take a file that a concurrent run is still writing. The predicate keeps the sweep to names the caller actually produces, so something like ".VELMORI.ini.<pid>.0.tmp" survives even when its process is dead. The name has to parse strictly: a leading dot, a non-empty name, a separator dot, a decimal pid, a dot, a decimal counter, and ".tmp" at the very end. Anything else is left alone, including a name that is not hidden, one with no name part, a counter that is not a number, a pid written with a leading zero, or an extra suffix. Only regular files go. A directory or a symlink with a matching name stays, and the link is not followed. The helper returns how many files it removed. A missing folder counts as zero removed, not as an error.

The test needs a pid that is surely not running. I get one by forking a child that exits at once and reaping it with waitpid, which needs sys/wait.h. The pid could in principle be reused before the sweep, but that is unlikely. The live cases use this process's own pid and its parent's.

The test should check that exactly the two dead-pid, csv-named regular files are removed and the return value is 2. Every other entry must remain, including the folder and the link. A second call on a missing path must return 0.